When an agent logs on and opens its own store from the session's stores table, that store behaves like a single mailbox store. Opening a folder entry id that belongs to another mailbox fails with MAPI_E_NOT_FOUND. A real server's private information store, opened this way with administrative rights, opens the folder of any mailbox homed on the same server. The agent relies on this to check the folder named in each mailbox's rule. The store opened this way should resolve such folders. Ordinary mailbox stores, and stores opened with logon flags, should still open only their own folders.

Today OpenInContext looks up a folder by its row id and then rejects it whenever folder.mailbox_id differs from context->mailbox.id. Every store context is tied to exactly one mailbox, and MakeContext has no way to say otherwise. OpenStoreByEntryId parses the store entry id, finds the mailbox, checks the store DN and builds a plain context. Whether the caller opened its own store from the stores table or a specific mailbox store, the result is the same narrow view. That breaks the agent, which opens folders of other mailboxes through its own logon store.

The context needs to carry whether it is the server-wide private store. I plan to add a server_wide field to StoreContext and an extra MakeContext parameter that defaults to false, so existing callers keep their behaviour. In OpenStoreByEntryId I keep parts.store_flags from the parsed entry id outside the locked block. I set server_wide only when those flags are zero and the mailbox the id resolves to is the caller's own, compared case-insensitively by DN. An id carrying logon flags, or naming someone else's mailbox, still yields a mailbox store.

When the folder's mailbox differs, OpenInContext can either return NOT_FOUND as now, or resolve the folder in its owner's context. Reusing the caller's context for a foreign folder would be wrong. The folder object would report the wrong mailbox and the wrong store entry id. So I look up the owner with FindMailboxById and build a fresh context for it with MakeContext, then pass that to NewFolder. This does not widen the cross-mailbox path to every context. The fresh context is not itself server-wide, so a folder opened through it stays confined to its own mailbox.

Edge cases matter here. A folder whose owning mailbox row cannot be found should still give MAPI_E_NOT_FOUND rather than a lookup error. A folder of a mailbox homed on a different server must be refused, so I compare owner.server_id with the context mailbox's server_id. A failure from MakeContext, such as an allocation failure, should propagate as is. The same-mailbox path must stay unchanged apart from the renamed variable. I should also check whether other open paths, such as messages or the store's own OpenEntry, need the same treatment. That still needs a look.

Tests should cover four cases:
- Opening another same-server mailbox's folder through the caller's own store, opened with no flags, succeeds, and the folder belongs to its owner's store.
- The same open through a store opened with logon flags, or through another mailbox's store, returns MAPI_E_NOT_FOUND.
- A folder on a different server returns MAPI_E_NOT_FOUND even through the server-wide store.
- Opening the caller's own folders still works in both kinds of store.